Byte-swapped streams, stored as 16-bit words with the low byte first, are not read correctly today. Their frames are not found in the usual order. Such sources should be read and corrected like normal ones, and the target should keep the source's byte order. The analysis report should also say when a source is byte-swapped.

Today FrameReader takes the source, audio length, file type, first frame length, observer and holder. It walks the read-ahead blocks as they arrive. In a byte-swapped source every 16-bit word is reversed, so the frame walking and the frame facts see scrambled headers. I want the analysis to report whether the stream is byte-swapped, and I want FrameReader to take that as a constructor flag and keep it in a member. Join can then swap each incoming block's words in place, before the block is joined to the carried-over bytes. Everything downstream keeps working on normal-order frames with no change to the parsing.

Swapping per block works because every block except the last holds whole words, so no word straddles two blocks. A trailing odd byte is left alone. The writer has to swap frames back on output, but not the tags around them, so it needs its own frame path. Every caller of the constructor must pass the flag. Tests should cover a swapped stream giving the same frames as its normal twin, an odd final byte, and a target that matches the source byte for byte when nothing is edited.